The rule metadata declarations are hard to read and easy to get wrong. Each one passes two bare `false` flags and several strings by position, so nobody can tell which value fills which field. Rewrite each declaration so that every value names the field it sets, with no change in behaviour.

Today `RuleMeaningfulAccessibleName::info` builds its `RuleInfo` from seven positional values: id, standard, impact, two `false` flags, then the summary and the passing description. Nothing at the call site says what the two booleans mean. Two adjacent `const char*` arguments could also be swapped without any compiler error. I'll switch to C++20 designated initializers that name `.id`, `.standard`, `.impact`, `.summary` and `.passingDescription`. I'll leave out the two flags and let them take their defaults. That only keeps the value the same if `RuleInfo` defaults those members to false, so I need to confirm that in the struct definition.

Designated initializers must follow declaration order. Positionally, summary comes before passingDescription, so that order should hold, but I'll check the struct anyway. The same rewrite applies to the other rules and to the unbuilt table, where the empty `""` passing descriptions can also go if that member defaults to empty. A test should assert that `info` keeps the same id, standard, impact, summary text and false flags.